When another workstation is in the middle of a write, signing on should still behave sensibly. A clerk whose sign-on has nothing to record should get in straight away, with no wait for the lock. A clerk whose sign-on must record something, such as clearing an earlier failed attempt, should see a "Waiting for another workstation to finish ..." progress window that can be cancelled. Cancelling should report that the database is busy, not that the login failed. It should not count against the clerk's attempts, and it should keep the user ID filled in. Once the other workstation finishes, the same sign-on should succeed.

A sign-on does more than check a password. It may also write, for example to remove a row in tbKinmoraSignOnFailures once the clerk gets in. If another workstation holds the write lock, that write has to wait. Left unhandled, the wait probably either freezes the dialog up to the busy time-out or surfaces as an error. Either way, the error must never be mistaken for a wrong password. A busy database is not a failed login, and treating it as one would eat into the clerk's attempt budget for something that was not their fault.

Two cases matter, and they pull in different directions. When nothing is recorded, because there is no earlier failure to forget, the sign-on should not touch the lock at all. It should finish in roughly the time the password check takes. When something must be written, the wait should happen under a progress window the clerk can cancel. It should not block silently until EmbeddedConnection::DefaultBusyTimeoutMs runs out. I want both cases in one data-driven test, aBusyDatabaseSpendsNoAttempt, with a failedBefore column, because the same setup (a held lock) must produce the opposite visible result depending only on whether a write is needed.

For the setup, I make sure the data directory exists and build the database. Then I open a second connection that stands in for the other workstation. When failedBefore is true, I seed one failure row for CLERK first. Then that connection runs BEGIN IMMEDIATE plus an insert into tbSequences and leaves the transaction open, so it really holds the write lock. The progress window is modal and the sign-on runs inside showMain's callback, so I can't reach the window from the test body. Instead a QTimer polls the top-level widgets every 20 ms. The first time it finds a visible QProgressDialog, it sets progressShown, checks that the label reads "Waiting for another workstation to finish ...", and clicks its button.

In the no-write case, the test checks three things. No progress window appears. The attempt finishes in well under a third of the busy time-out, a loose bound because the password hash takes a moment. The dialog closes. In the write case, the test checks that the window did appear and was cancelled. The dialog must stay open, failedAttempts() must still be 0, and lblMessage must mention "busy" and not contain "Login failed". txtUserID must still read CLERK so the clerk can simply try again. Then the holder rolls back and the same attempt must go through. In the no-write case the holder rolls back only after the dialog is gone. Either way the user must end up Connected, and progressShown must equal failedBefore.

Edge cases to keep in mind: the poller must click only once, or a later progress window from the retry would be cancelled too, so the guard on progressShown matters. The timer has to stop before the test ends so it doesn't poke at the next test's widgets. The sign-on code probably needs to skip the write when there is nothing to clear, run any needed write through a cancellable wait, and turn a cancel into a busy message without counting an attempt. That part still needs a look on the production side. The test needs QDir, QElapsedTimer and QProgressDialog included.